The flood test, which sends 256 pictures back to back to the virtual card's raw MIDI port, fails at random on busy machines. amidi falls behind, and the kernel drops bytes it has no room for. The test should tell that loss apart from a real sender fault and retry the flood once. It should fail only when bytes go missing without overruns, or go missing a second time.

RawMidiIn runs amidi on the card and collects what it reads. When amidi does not read fast enough, the card does not wait. It drops bytes that find the buffer full and counts them as overruns. Today the test cannot see that count, so a loss caused by a slow amidi looks the same as a real fault in sending. I want RawMidiIn to report the count. The kernel publishes it in /proc/asound/card N/midi0 as "Overruns : n" lines, with one line per input substream. I'll read that file and add up every match with a regular expression's global match. If the file cannot be opened, it returns 0, so the test just never retries.

The test then reads the count before and after each attempt and builds a fresh RawMidiIn and output for each one. It retries only when bytes differ and the count rose. It must still fail if there is a loss with no new overruns, or a second loss. The header needs a declaration and a comment saying these bytes are ones the kernel dropped.